The guard now keeps configuration, state and run files in separate install folders rather than next to the program, but this benchmark still starts it with a folder and a separate temporary run folder. It should start the guard with every folder pointed at the one temporary folder, so the benchmark keeps finding the phonebook and the line socket.

Right now the run function makes two temporary directories. It writes phonebook.conf into `dir`, starts NORVALE_GUARD with `--folder` set to that folder and `--run-dir` set to a second directory, `runDir`, and then waits until `line.sock` shows up in `folder`. The guard is moving to separate config, state, data and run folders, and dialer settings now read `dialer.conf` from `folders.config` and the phonebook from `folders.state`. So the split layout may no longer match where the benchmark writes and looks. The other benchmark and the test helper already give up their second temporary directory and use one folder for everything (`InstallFolders::InOne` in the bench, and `runFolder`/`m_run` gone from the helper).

I'll do the same here. I drop `runDir` and pass `--config-dir` and `--run-dir`, both set to `folder`, next to `--folder`. Then dialer.conf, the phonebook and the sockets all live in one place. The `--config-dir` flag and the guard's handling of it still need checking, and so does whether `--folder` still stands for the state folder. A test should confirm that line.sock appears in `folder` within the 10000 ms wait, and that calls are not all counted as missed.